When the mouse is over the editor's vertical scroll area, nothing beside the thumb shows where the view is in the document. The minimap also has no clock to fade by. The Qt editor widget needs to show that scroll hint and give the minimap a time source, the way the engine's host interface expects.

The editor's host interface now has two virtual hooks with do-nothing defaults. ShowScrollHint takes rich text and a mouse Y, and an empty text hides the hint. TickCount is meant to be milliseconds of a steady clock for the minimap's fade, but the default returns 0. The Qt widget overrides the clipboard hooks and PopupOwner but not these two, so on Qt no hint ever appears and the fade never moves. I'll override both in the widget. For TickCount I probably want a monotonic clock rather than wall time, so that a change to the system clock can't upset the fade.

The hint depends on where the pointer is, so the widget also needs mouseMoveEvent to feed the engine moves without a button held. It needs leaveEvent so the hint can be hidden, with an empty text, when the pointer leaves. A test should check that leaving clears the hint and that TickCount never goes backward.